The SCPI server can only hold a fixed point or a linear sweep that the board runs by itself. It rejects FREQ:MODE LIST with -224, and it has no log-spaced sweep. Users need frequency/voltage/dwell lists and log sweeps stepped from the computer. The settings must be held and echoed back by the queries, and SWE:TIME? must report the planned time. The slow serial line should also set a floor on how short each stepped dwell may be.

Today InstrumentSettings has just two mode flags, bCircular and bSweepMode. SetFrequencyMode accepts SWE, CW and FIX and nothing else, and every handler checks CW by testing !bSweepMode. A third mode breaks that test. So I add bListMode, bLogSpacing, a point count, a stepped dwell and three lists of frequencies, voltages and dwells. I keep steppedDwell apart from dwell because dwell is held in the board's units and has the board's limits. A stepped dwell is timed by the computer and may be much longer. Its floor comes from how fast frames cross the line, so the shared state needs a least dwell. It defaults to 0.021 s, which I take for 9600 baud with no adapter, and it can be set on the shared state.

Rather than repeat the flag logic in each handler, I add two inline helpers. IsCwMode means neither sweep nor list. IsSteppedMode means list, or sweep with log spacing. SetNumeric and the mode-leaving check then use IsCwMode. Leaving a list for CW must send the point frame, as leaving a sweep does. Tests should pin down that stepped INIT, pause and abort send no frames. A list that is empty, or whose lists differ in length, must give -221 on INIT. One log point, a stepped dwell below the line's floor, or a list value out of range must give -222 and leave the old values in place. SWE:TIME? must also be checked for both log sweeps and lists.